When I drag a column border in the batch or salary grid to narrow or widen a column, the width is lost once the window is closed and reopened. The grids should remember the widths I set by hand across sessions, the way the window geometry is already remembered.

DBGrid already tracks which columns the user sized by hand in userSized_, and FitColumns leaves those alone while fitting the rest. That state lives only in memory, so each new session starts from fitted widths. I can give the grid a way to report its hand-sized columns as "column:width" strings, sorted by column, plus a way to take them back. Tmform already keeps window/geometry in settings_, so I'll store the widths under "columns/" plus the grid's objectName. I'll save them in closeEvent and restore them in FormShow, for DBGrid1 and DBGrid2. A plain QStringList round-trips through QSettings without any custom serialization.

When restoring I have to mark each column as user-sized and call setColumnWidth with fitting_ set to true, so the resize handler doesn't treat it as a fresh drag. Afterwards I call ScheduleFit so the other columns adjust around the restored ones. Stored values could be stale or hand-edited, so I skip any pair that isn't exactly two parts, doesn't parse as integers, has a column outside 0 to 255, or has a width outside 1 to 4000.

The test should drag a header border to narrow the account column, close the window, reopen it, and check that the width is still the narrowed one.